The document reaches the edit modes and the close question through process-wide globals, so a test has to remember to reset them and two editors in one process would share them. That state should belong to each editor's own context, so nothing leaks between tests or instances.

Right now the document file keeps function-local statics, EditModes() and CloseQuestion(), which SetDocEditModes and SetDocCloseQuestion fill in. The application sets the edit modes in InitInstance and clears them in its destructor. The copy-data target reads them back through GetDocEditModes. The test that checks each file keeps the edit mode its name selects installs FakeModes the same way and has to call SetDocEditModes(nullptr) at the end. If it fails early, the dangling pointer survives into later tests. The context already exists to hold state that lives as long as the program, and the document already holds a reference to it, so that is where these seams belong. The setters are not worth keeping as thin wrappers.

I'll move editModes, editModeTable and closeQuestion into CAppContext. I'll also move the DocCloseQuestion alias there, since the context header can't depend on the document header. The mode language tokenizer goes there too, in place of CurrentModeToken, and AskBeforeClosing takes the question as a parameter. The application, the copy-data target and the file dialogs then read the context instead. In the test I assign context.editModes directly and drop the reset, because each test builds a fresh context. The test should still show that opening x.CPP selects mode 1 and that a new document records the selected mode.